Creating or updating a single contact through the People API today goes through a one-entry batch instead of its own call. That means the etag is never checked against the server. It also means the server's answer is not read back as the whole person. Single contact writes should be their own calls with the etag checked, and their reply should be parsed into the entry that is kept.

Today `insert` wraps every entry in `singleEntryBatch` with the insert operation. I want single contacts to go as their own People calls, and contact groups can stay in the batch because they have no single calls. A create or update answers with the whole person, so I need one shared handler that builds that reply. It parses the body with `peoplejson::parseObject` and reads it with `peoplereader::contactFromPerson` under the projection. On success it keeps the copy through `peoplerecentwrites::keepWritten` so lagging lists still show it, then calls `finished`. An error goes to `failed` as it came, and an unreadable body goes to `failed` with `unreadable`. If the delegate is gone, it does nothing. The handler is declared here as `personReply`, together with two static query builders. `personQuery` asks for the full person fields plus the read sources. `metadataQuery` asks only for metadata, with the same read sources.

The request layer also has to treat People writes like POST. Then the service decides what is re-sent, and a create is never sent again once the server may have served it. A test should check that a single contact goes as its own call and that a stale etag is refused.